The functions that build SQL statement texts are named and placed inconsistently. Some are free functions ending in "Statement", others are static members of Employee. Tests and callers must guess where each builder lives. Group each area's statement builders under one consistent naming scheme so they are easy to find and test.

Right now this header declares a free function, addToBatchStatement, inside pcb. It returns nullopt when the employee number or batch position is not a number, and Add_To_Batch runs its result. Work instructions use a similar free workInstructionStatement. Employee, by contrast, keeps loginStatement and employeeListStatement as public static members, though they use no object state. This is two ways of spelling the same idea. I'll put each area's builders in a small namespace. Here that means batchsql::addToBatch, next to instructionsql::workInstruction and employeesql::login and employeeList. I'm not making them class statics, because they need no class. Keeping the "Statement" suffix would not group them either.

The behaviour stays the same: the body and the nullopt path are untouched, and only the name moves. The definition in the source file has to be qualified with batchsql::. The call in Add_To_Batch needs updating. The quoting test has to call pcb::batchsql::addToBatch and still check that apostrophes are doubled. Other callers probably need a look too.